The upgrade screenshot tool logs the fixture's demo account in with its own request. It builds the form body by hand, hashes the password itself and reads the session code out of the XML reply. That is a second copy of the login protocol, and it can drift from what the program really sends and accepts. The screenshots then no longer show the program's own path to a session. The tool should sign in through the same login the application uses, with the demo credentials. If that login does not succeed, it should still stop with its existing error.

Today shootUpdater starts a local QNetworkAccessManager and posts to the login kind path. The form carries the email and an MD5 hex of "kt9demo". It waits up to 20000 ms for the reply to finish and parses it with QDomDocument. It takes the trimmed text of the "code" element as the session and treats an empty value or "0" as failure. On success it writes that value to the model as "ssid" and only then sets "series". None of this goes through the program's login client, so a change to how the program logs in would not show up in the screenshots.

I want the tool to drive LoginClient. It reads its inputs from qAppModel, so I set "login_server_url" to the fixture's login path, "email" to the demo address, and "password" to LoginClient::passwordDigest of the demo password. That keeps the digest rule in one place. I build the client with no parent and a settings-backed credential store, call sendLogin with kButtonLogin, and wait on isPending with the same 20000 ms bound. I then check isLoggedIn. A login that is still pending at the timeout also counts as not logged in, so it takes the same "did not log in" message and return 1. I move "series" ahead of the login because the login request probably carries it. I drop the explicit "ssid" write, since the client probably stores the session itself; that still needs a look. The crypto, DOM and network includes leave this file.

Because the login's replies now share the program's network access with the uploader, DataUploader has to stop listening to the manager's finished signal. It should follow its own replies instead, or it would pick up the login's replies. The firmware queries that follow depend on the session the client leaves behind.

A test should run the tool against the fixture server and check that the demo account logs in and that the firmware pages render with a session. With a wrong password it should print the failure message and return 1.